An After Effects effect built on the AE plug-in base has no single place to get the composition's camera. Each effect has to read the comp camera itself and choose its own clip planes and anti-aliasing. There should be one shared way for an effect to get its camera. Near and far planes come from the effect's parameters, and anti-aliasing is off unless the effect turns it on.

Today PluginBaseAE gives lights through GetLights, which wraps ReadCompLightsAE, but it has no matching way to get the camera. ReadCompCameraAE needs near and far planes and an anti-aliasing flag, and the base cannot know these itself. They depend on where the effect's scene lies and on its parameters. So I'll add a GetCamera that takes the current-value getter and the temporal getter, which the new parameter machinery supplies. It asks two overridable hooks and passes the answers on to ReadCompCameraAE. The hooks are GetClipPlanes, which returns a ClipPlanes pair, and IsAntiAliasingEnabled.

For the clip planes I'd rather fail loudly than pick a default. Zero planes give a camera that shows nothing, which would be a silent bug. So the base version throws with NQ_THROW, and the effect has to override it. Anti-aliasing has a harmless default, false. The header needs the declarations, CameraInfo and the ClipPlanes type. A test should check that GetCamera throws when GetClipPlanes is not overridden. It should also check that an override's near, far and anti-aliasing values reach ReadCompCameraAE unchanged.